Several GUI test fixtures each rebuild the same installed-launcher setup by hand: they make the ORVAN/MENU directory, set the executable path and wire the fake store, clock, screen, message boxes, version and icon readers and shell. The copies can drift apart. One shared way to get that standard setup is wanted, so fixtures only add what is special to them.

Right now the UpdateCheckTest constructor, like the MainWindow, MenuOptions, ModuleButtons and MainWindowUpdate fixtures, makes dir's ORVAN/MENU directory with QDir().mkpath and then fills eight fields of services one at a time. Only the internet and regional fields differ between fixtures. I'll put a helper in the shared fake-services support header. It takes the root path and references to the store, clock, screen, boxes and shell, makes the directory, and returns a filled Services. Each fixture then assigns that result and sets its own extras afterwards. Returning a value works better than mutating an existing struct, because each fixture's extra assignments come after the call and override nothing the helper sets.

The helper builds paths from dir.path() plus a suffix, not from dir.file(). I need to check that this resolves to the same place. The update fixture symlinks the real launcher into ORVAN/MENU/menu, so the directory must exist before the link. Calling the helper first takes care of that. The support header then needs QDir and platform/Executables.h. While I'm here, I'll also move ScriptedHttpServer.h into sorted include order. Each affected suite should still pass unchanged.